The program burns processor time whenever it is just sitting still. The screen is pushed to the window on every refresh whether or not anything on it changed, and the whole frame is redrawn each time. On a software OpenGL, such as a virtual X server or a machine without a driver, this is costly. The window should be redrawn only when the picture actually changed, and only the parts that changed should be sent. An idle program should rest until input comes.

Today the header offers PresentScreen and PresentScreenIfDue. The second presents whenever a display refresh has passed since the last present, so idle loops that call it keep redrawing and re-uploading an unchanged frame. On the other side, the adapter renders through an SDL renderer and a streaming texture. I plan to drop those and draw straight into the window surface, keeping a copy of the last-presented frame so that a present compares rows and uploads only those that differ. Checking for changes also needs to know when something was written. Every write access of a screen context reports through MarkFrameBufferWritten. Exposure and resize report through MarkWindowExposed, and those events then force a whole-frame present, as palette, overscan or mode changes do. MillisecondsUntilPresent lets loops wait exactly as long as pacing requires, or without limit (-1) when nothing changed, so WaitForHostEvents has to accept a negative timeout.

Without the renderer's logical size, SDL no longer maps mouse coordinates back to frame pixels. So I need WindowToFrame, and the event code must call it before MouseHostMove. Points beside the frame map outside it. CaptureWindow changes meaning: it presents what changed regardless of pacing and returns the window's size rather than width × height × scale². Callers that probably assume the old size still need a look. For tests I add a present hook that receives the presented frame. Tests should pin down that an unchanged frame does not present, that a write or a palette change does, that pacing delays a second present, and that an expose forces a full redraw.